The GUI end-to-end tests each wait with their own hard-coded timeout: 15, 20, 30 or 60 seconds, chosen case by case. Each test class also builds as its own executable with its own main. I want one shared "this is stuck" limit used by every slow wait, so behaviour stays consistent and easy to tune. I also want these test classes to register with a common test runner instead of each providing a main.

Right now PerformanceTest waits up to 20000 ms in initTestCase for framesRendered() to pass 3, and 30000 ms for simulation.stepCount to pass 20 after starting the ball. The sibling suites use 15000, 20000 and 60000 for similar waits. These numbers are not measured limits. They are guesses at "long enough", and a hang costs whatever each guess happens to be. I will replace every such literal with kStuckAfterMs. Since QtTestRegistry.h is the header each file now includes, the constant probably comes from there, but I need to check where it is defined. If its value lies between 15000 and 60000, some waits get longer and some shorter. The 60000 wait after saving the movie frames and the 30000 wait for steps in this file are the ones to check against the shared value.

I will also replace MARLWICK_GUI_TEST_MAIN with MARLWICK_REGISTER_QTEST, so the classes register with a shared runner instead of each defining main. The build setup still needs a look so that these sources are linked into that runner rather than built as separate executables. The .moc include stays where it is. The runner should still run each class with its own initTestCase and cleanupTestCase, and a suite that genuinely hangs should fail at the shared limit.